The overwrite tests only look at what a file holds once overwriting has finished. They cannot tell whether every pass of a mode was actually written in the right order and pushed to the device before the next one began. They say nothing about a failed sync, a file swapped for another file or a link partway through, a file that grows while it is being overwritten, or large files overwritten with random data. I want these cases pinned down so that a regression cannot report success on a file that was not fully overwritten, or write to the wrong file.

The current parameterised test runs `overwriteFileExplained` for each mode and compares the result with a flag. For modes 1 and 2 it checks that the file ends all zeroes. For the random modes (0, 7, -1) it checks that few bytes match the original. So a mode-1 run that skipped its 0x55, 0xFF and 0xAA passes and wrote only zeroes would still pass. So would a run that never synced between passes. The final state cannot show either failure.

To see each pass, the test has to observe the file at the moment a pass is sent to the device. I plan to call the routine through an entry point that takes a directory fd (`AT_FDCWD` here) and a set of injectable hooks. The hooks are a sync hook per pass, a hook just before open, and a hook after each pass. A recorder's sync hook reads the whole file with `pread` and then does the real `fdatasync`, returning errno on failure. I prefer this to checking timing or interposing libc calls. It is deterministic, and it records exactly the bytes that were supposed to reach the device. The expected sequences go straight into the parameters: 0x55, 0xFF, 0xAA, 0x00 for mode 1, and the eleven-byte list for mode 2. For the random modes there is one snapshot. It should have fewer than 200 bytes in common with the original and should not be a single repeated byte. The file read at the end must equal the last snapshot.

A failed sync needs its own test. If the second sync returns EIO, the outcome should be Failed with errorNumber EIO and zero bytes. The sync count should stay at 2, which shows no further pass was attempted after one that did not reach the device.

Substitution is the subtle edge. The path can be renamed away and replaced, by another regular file or by a symlink to an outside file, either before open or after pass 0. In every combination the outcome must be Failed with zero bytes, and the outside file and any replacement must keep "not chosen". When the swap happens between passes, the originally chosen file, now at "moved", should still have received every pass and hold six zero bytes. In that case the routine keeps working on the descriptor it opened, even though it reports failure for the path.

Growth is the other edge. If 5000 bytes are appended once after a pass, the new tail should be overwritten as well, giving Overwritten, 15000 bytes and 15000 zeroes. If the file grows after every pass, the routine should give up with Changed and zero bytes rather than chase it forever.

Finally, a random pass over (20 << 20) + 1234 bytes exercises the path where random blocks are read ahead on other threads and written early. Every 4096-byte chunk must contain no run of 64 'x' bytes, and all chunks must be distinct. That catches a repeated block, a skipped region or a misaligned tail. Supporting this means the overwrite code and its header need the hook struct and the fd-relative entry point, and the includes for fstream, set and vector are needed here. Other test files are also being touched around mount handling and shredding, but this file only needs the overwrite behaviour.